The shortcut-list benchmark fills the list by calling the main window's loadShortcutList("G") directly. Other tests are moving to drive the window through its actions, as a user would. The benchmark should do the same: fill the whole current group the way a refresh after a command does, through the window's refresh command.

Right now benchLoadShortcutList reaches into MainWindow twice and calls loadShortcutList with the group name "G". The first call is inside the timed lambda of the fill measurement. The second is the refill before the paging measurement, which makes both lists full again. This ties the benchmark to a method that the window tests no longer call: they trigger refreshAction instead of calling refresh(). Calling it directly also skips whatever the real command path does around the load.

I will look up the QAction named "refreshAction" once with findChild, before the measurements start, and call trigger() in both places. That needs the QAction include. The timed work then covers the refill a user gets after a command, so the fill numbers mean more. The refresh relies on the group "G" already being the current group, so that refresh loads the same rows as before. I should check that this holds. I should also confirm that findChild returns a non-null action, or the benchmark will crash instead of measuring.